When a stick cannot be formatted, the run report lists it as never written, with the format's failure reason. That entry is built only inside the end-of-run code. Other code needs the identical entry, so it should come from one shared definition that keeps reports consistent.

Today endIfDone waits until both the formats and the run have ended. It then walks m_formats and skips every stick whose format went well. For each failed one it builds a LaneOutcome inline, with result NotStarted and reason set to format.failureText(). It appends that outcome to m_report.lanes under RunDrive::labelled(root, label, identity) and then emits ended. Anything else that wants to show a failed stick the same way would have to copy those three lines, and the copies could drift apart.

I will move the outcome-building into a static member of FormatThenCopy, public in the header next to isActive, with a short comment on what it means. It uses no object state, so static fits. Keeping it on the class puts the rule beside the code that already applies it, rather than in a loose helper. The loop becomes a plain filter-and-append. The order of lanes, the labelling and the ended signal stay as they are, and successful formats still add nothing. Whether other callers should switch to it still needs a look. A test should pin down two things: a failed FormatOutcome yields NotStarted with its failureText as the reason, and an ok one adds no lane to the report.